When a job run by root stops the database server, and the installation runs that server as its own account, the last job of a second, unprivileged account may try to start it again. That account cannot start the server as the installation's account. Today the server can be left stopped, or the entry can disappear from the stopped-servers record, so nobody restarts it. The wanted outcome: the second account's job leaves such an entry in the record untouched. Root's next job then starts the server as the installation's account and clears the record.

The suite already checks that servers stopped by a second account are started again by the last job of another account. The case I need to pin down is the reverse. The record holds an entry whose stopper is root, and the guardian should run as a separate server account, so a job of the second account finishes next. The restart logic probably treats every entry in the record as its own to restart. It may try to launch the guardian under the wrong identity, or fail at it and still drop the line. I need to check that path in the restart code rather than assume what it does.

The rule I want is narrow. An account starts a recorded server only when it can start it as the account that server belongs to. Otherwise it leaves the line byte for byte as it was. I prefer keeping the line in place over rewriting or annotating it. Root's later run then reads the same record it would have read without the intervening job, and the record format does not grow. Removing the file stays the job of whoever actually restarts the server.

There are edge cases. The record is mode 0640 and shared through the group, so the second account may be able to read it and still must not rewrite it. A partial rewrite that happens to produce identical bytes would hide a bug, so the check compares content exactly. The installation's server account here is uid 65534, which is neither root nor the second account. That forces the "as its account" decision to be real and not a coincidence of matching uids. The restart code may need to compare the caller against the entry's recorded stopper, the installation's server account, or both. I still have to decide which one the code keys on.

The test runs in the sandbox like its neighbours and skips when no second account or sandbox is available. It builds an installation with a database owned by the other account and writes a record line of the form "1", empty field, guardian path, "root". It then runs a backup job as the other account with the completion flag that marks it as a last job. It asserts that the job exited with 0, and afterwards two more things: no guardian process exists, and the record equals the original line.

Next, the test calls tool::RestartStoppedDatabaseServer as root. It waits for the guardian to appear and checks that platform::ProcessUserName of that process is the server account's name. It then checks that the record file is gone. Cleanup stops the guardian, clears the suite server source and resets the exe file name, so the later swap tests start clean.